On a busy machine the window manager can take seconds to frame the main window at startup. The restored window then ends up in the wrong place or at the wrong size. The window should always come back exactly where and how large it was saved, however late it gets framed.

Today RestoreWindowPlacement stores m_wantedFrame and starts a timer that calls fitFrameToPlacement every kFrameCheckMs. It gives up after kFrameChecks ticks, about four seconds, and counts those ticks in m_frameChecks. It also stops as soon as the frame margins are non-null and frameGeometry equals the wanted frame. That fails in two ways. A slow window manager frames the window after the timer has already stopped. And while the window is being re-parented, frameMargins can report absurd values, or plausible but wrong ones, which get treated as the real frame.

I'll replace the tick count with a QElapsedTimer bounded by a much longer duration. I'll also override moveEvent and resizeEvent, because being framed moves the window and that is the right moment to fit, whenever it comes. Polling alone is not enough for that. Margins that are negative or larger than a limit count as unknown. Margins only count as known once they have stayed the same for a settling period, so I need to keep the last margins seen and a timer for when they last changed. The isMaximized early return also goes. The header needs QElapsedTimer and QMargins, plus a helper that returns the margins or null.

A test should show that the frame ends up at the saved geometry under a real window manager. The Xvfb/openbox harness should report exit code 77 as a skip when those tools are missing, instead of passing.